Every end-to-end test fixture that runs against the real server and the device emulator repeats the same startup and teardown by hand. Each one launches the server, waits for its ready line, reads the UDP port from it, launches the emulator aimed at that port, waits for it to be ready, and later stops both in the right order. The copies have already drifted, so fixing or extending this means editing every fixture. I want one shared way to start and stop the pair, with failures reported as readable text, and this maintenance fixture moved onto it.

In this fixture, `SetUp` builds two `std::unique_ptr<Program>` members. It starts `Server` with `KVR_RUREZ_PATH` and its options, waits for "rurez ready", and pulls the `udp` word out of that line with `wordValue`. It then starts `Emulator` with `KVR_DEVEMU_PATH`: one `--device` spec, `--udp-target 127.0.0.1:<udp>` and `--broadcast-ms 200`. Finally it waits for "devemu ready". `TearDown` checks each pointer and calls `stopAndCheck`, stopping the emulator before the server. The tests themselves only use the emulator, through `Emulator->send` and `Emulator->waitForLine`: in `Last` and in the quiet/talk, send and monitor tests.

The watch fixture, the client loopback fixture and the plain `Loopback` fixture contain nearly the same block. The two multi-device fixtures also wait for one "device" line per device before "devemu ready", and each has its own copy of a helper that finds a port free on both 127.0.0.2 and 127.0.0.3 (`FreeDevicePort` and `freeDevicePort`). The need is plain duplication. The ready-line parsing, the emulator argument layout and the stop order are written out four times, and every new option means touching all four.

I will add a small holder, `LoopbackPrograms`, that owns both processes. `startServer(path, args)` launches the server, waits for its ready line and remembers the UDP port. `startEmulator(path, deviceSpecs, broadcastMs)` adds the `--device` prefix to each spec, fills in the UDP target from the remembered port, waits for one device line per spec and then for the ready line. Both return an empty string on success and the error text otherwise. That lets a fixture write `ASSERT_EQ(..., "")` and have gtest print the process errors, which the old `<< errors().toStdString()` did by hand. `stopAndCheck()` folds both checks into one comparison. The emulator stays reachable as `Programs.emulator`. A different approach would be to keep `Program` and only factor out an argument builder, but then the ready-line wait, the port hand-off and the teardown order would still be copied into every fixture. Those are exactly the parts that drift. The shared free-port helper belongs next to this holder.

Edge cases. If `startServer` fails, `startEmulator` must not run against an empty UDP port; the `ASSERT_EQ` return covers that. `stopAndCheck` has to cope with either process never having started, as the old null checks did, and it has to stop the emulator first so the server does not log a dropped device as an error. The `Loopback` fixture collects each device's TCP port from the "device" lines into `devicePorts_`. Whether the holder has to expose those ports still needs a look when that fixture moves over. This fixture's options, including `--reconnect-ms 1500` and `--broadcast-max-age-ms 1500`, and its device spec with three modules, pass through unchanged. The `FreePort("127.0.0.2")` call stays as it is.

Beyond this file, the watch, client loopback and `Loopback` fixtures move onto the holder, and their local free-port copies go away in favour of the shared `FreeDevicePort`. The old `Server`/`Emulator` members and the `Program`/`wordValue` uses in `SetUp` disappear from each fixture.

No new test is needed. These fixtures are the test of the holder. The existing cases should pass as before: the three-module tree shows, a quiet device ages out and returns after "talk 1", and the monitor sees the sent frame. The tear-down comparison must stay empty, which confirms the stop order and the exit checks still hold.